The screenshot taken after logging in with the PIN sometimes catches the settings menu before it has finished drawing, with the tool bar's colour faintly off. This happens with a sanitized build on a busy machine, and it makes the renderer comparison fail. That screen's capture should wait until the picture has truly settled, and the other screens should keep being captured quickly.

Today `DeviceUnderTest::grab()` moves the pointer beside the window and then calls `import` up to 15 times, 100 ms apart. It returns as soon as two grabs in a row are identical. The trouble is that two matching grabs only prove the picture stayed the same for one interval. After login, the technician's session starts, and under a sanitizer on a loaded machine an unsettled frame of the menu can stay on screen longer than that. So the first match is not the final picture.

I plan to give `grab` a `stillMillis` argument. It defaults to 0, so existing callers behave as before and still stop at the first repeat. A `QElapsedTimer` restarts each time the image changes, and, short of the cap or a failed `import`, the loop only stops once the image has stayed the same for at least that long. I'm raising the grab cap to 30 so a longer wait fits. On the first pass, a null `last` differs from the grab, so the timer always gets started before it is read. The header needs the new parameter, and in TestRenderers only the Settings shot passes 1500. A test should show that the Settings capture on the loaded sanitized run matches the settled frame.